Reading a large contiguous float variable from a netCDF-4 file is slower than it should be. Today every read goes through the netCDF library, even when the values are raw native 32-bit floats lying unfiltered, in one piece, in the file itself. In that case the bytes could be read straight from the file, on every core, and passed over while still in cache. HDF5 files should gain the same fast path. Slices of huge variables are common, and their load time is what users notice. Results, warnings and the handling of other types and layouts must stay as they are.

Right now ReadNetCdfFile asks nc_inq_var_chunking for the layout. When it is NC_CONTIGUOUS, it calls ReadInBlocks, which reads half a megabyte at a time through nc_get_vara_float with the attribute pass on a second core. Otherwise it drops the chunk cache and makes one read, then ApplyAttributes. The HDF5 reader has the same branch built on H5Pget_layout. Every byte goes through the library's conversion and hyperslab machinery, even when nothing needs converting. Only the HDF5 library knows where a netCDF-4 dataset's bytes begin, and the netCDF API does not expose that.

I want one shared entry point, ReadSlab, that takes a TStorage describing the layout. It covers three cases: floats at a known offset read straight from the file on every core, contiguous data read in blocks, and chunked data read in one call and then passed over. Both readers then only describe their storage. On the netCDF side, a contiguous NC_FLOAT variable in a NETCDF4 or NETCDF4_CLASSIC file is handed to Hdf5Storage by name and shape. That opens the file through HDF5 and learns the offset. Classic formats and other types keep Contiguous with no offset, which is the current block path. I considered adding offset logic to the netCDF reader directly, but netCDF gives no offset, so asking HDF5 is the only option.

The offset may be trusted only under strict conditions. The layout must be H5D_CONTIGUOUS with no filters and no external files. The type must equal H5T_NATIVE_FLOAT. Rank and dims must match the shape the caller chose. The storage size must equal the element count times four, which also rules out datasets that are not yet written. The address must not be HADDR_UNDEF and must fit in int64. Error stacks must be cleared so failed probes leave no noise. The file is opened a second time for the probe, which is probably fine. ReadSlab still has to fall back to the contiguous path when the slab is not one run in the file, or when the file ends early. TSlab needs Shape so ReadSlab can compute file positions. ApplyAttributes and ReadInBlocks become internal.

Tests should check that the direct path matches the library path bit for bit. Cover full reads, slices, and 3-D slabs, with and without scale/offset and missing values. Cover NC_ERANGE warnings on non-float types, chunked and compressed variables, big-endian floats, and a truncated file.